Filesystem names stored as UTF-16, such as NTFS and FAT long names, have no sound way to reach UTF-8 in this code. Surrogate pairs need to become single characters and lone surrogates need to become U+FFFD. Arbitrary byte strings also need a way to be made valid UTF-8. Names have to be copied into fixed-size buffers without cutting a multi-byte character in half. Without this, names come out corrupted and invalid text leaks into paths and display.

Right now the header offers WideToUtf8, Utf8ToWide and the GB2312 converters. WideToUtf8 encodes each wchar_t by hand and turns surrogates and values above 0x10FFFF into U+FFFD. Utf8ToWide decodes by hand and stops at the first NUL. Neither one takes counted UTF-16 units, so a surrogate pair from an on-disk name can't be joined. There is also nothing that cleans up raw bytes or cuts UTF-8 at a character boundary, which means a strncpy-style copy into a fixed buffer can leave half a sequence. I'll add Utf16ToUtf8, SanitizeUtf8, Utf8PrefixBytes and CopyUtf8. I'll also replace the hand-written codecs with libunistring's u8_mbtouc, u16_mbtouc and u8_uctomb, so there is one decoder instead of several slightly different ones.

Utf16ToUtf8 takes a count, not a terminator, so a NUL unit stays as a byte 0. Utf8PrefixBytes counts an invalid byte as one character. Callers that copy names into buffers probably need to move to CopyUtf8, and that still needs a look. Tests should cover a valid surrogate pair, a lone high or low surrogate at the end, an embedded NUL, a truncated sequence in SanitizeUtf8, and CopyUtf8 with dstSize landing in the middle of a character and with dstSize 1.